When an AP's subscription is answered, the session can move on right away: it unsubscribes and subscribes to another domain. If that happens while the worker is still busy with the answered subscription, the hold wrongly stays with the old domain. The new domain then gets no mark, and the texts that follow are dropped. The hold should move with the session.

Today a routed subscription's ticket keeps `routed` counted on the session's hold until its document is freed. Only then does the ticket's destructor call `unmark(session, domain)`. The worker takes the AP in `hold` and answers, but the hold still counts that subscription as on its way. So the AP's "leave" that follows the answer does not end the hold. The following subscription to B finds the session still holding A, gets no mark, and its texts are dropped in routing. This holds both before `settle` and after it, until the document goes.

I want the subscription counted as decided the moment the AP is taken, before its answer leaves. I'll pass the subscription document's ticket (JsonReader::ticket) through `hold_session_ap` into `hold`. It stays optional, so other callers keep working. When the ticket's session and domain match, `hold` marks it spent under the table's lock and decrements `routed`. It skips the decrement for a freshly created hold, which was never counted. `unmark` then takes the Ticket itself and returns early if the ticket is spent, so the count isn't dropped twice. Decrementing only through this ticket, rather than clearing `routed` outright, keeps other subscriptions still on their way counted. Tests should cover take, leave and route B both before and after settle, with the hold ending in B.